Loading the settings file has several gaps. Letters or an exponent in "von", "bis" or "schrittweite" are quietly turned into 0, and nobody is told. When a value is reported, the message quotes whatever the loading rules made of it, not what the file says. It always names the default, even when the von/bis rule then sets a different value. A file saved as "UTF-8 with BOM" should load like any other. A huge or endless file should not be read without limit: anything over 1 MB should be refused, with a message, and every default should apply.

Today `LoadSettings` reads each key straight into the fields with `ReadProfileString`, falling back to the designed text. `setText` applies the character rule, so a decimal field holding "abc" or "1E308" ends up as "0". That is a valid number, so `fallBack` never fires and nothing is reported. When `fallBack` does fire, it builds its message from `fields.text(field)` at that moment, which is the text after the rules. It always ends with "es gilt der Standardwert" plus the designed text. So `von=150` with an enormous `bis` is quoted as "100", because the von/bis rule has already moved it. And `von=-` with `bis=-500` claims the default -100 applies, while the rule actually lands on -500.

I want each message to quote the file's own text and to name the value that really ends up in the field. It should say "der Standardwert" only when that value is the default. So I keep two per-field records. `quoted` starts as the stored file text. `reasons` gets the character-rule complaint when a decimal field's stored text contains something outside `DecimalFieldCharacters`. `fallBack` only fills them if they are still empty, so the first reason, the one about the file's own text, wins. The messages are then composed once all the rules have run, so the applied value can be read from the field.

The size limit belongs in the profile layer. It should throw `ProfileTooLarge`, a `FileError`, with the text "Die Datei … kann nicht gelesen werden: sie ist größer als 1 MB". In `LoadSettings` I read every field and check key up front, into `stored` and `checks`, before any field changes. If the exception comes, I clear both and add that text plus "; es gelten die Standardwerte". The alternative of catching around each read would leave some fields loaded and others not. Reading everything first makes a refused file behave like an empty one, the same as a missing file. The conversion-error handler is still swapped out during loading and restored afterwards.

The edge cases I care about are the size boundary and endless files. Exactly 1024·1024 bytes must still be read, and one byte more refused. For /dev/zero a size check alone is probably not enough, since a device likely reports no useful size. The reader has to stop counting once it passes the limit. The BOM is skipped only at the very start of the file. Writing a key has to keep it in place, and a BOM further down belongs to its line. A refused file must leave every checkbox off, and a write must not change it.

In this test file, "vonLetters" now expects one report, and I add "vonExponent" next to it. A table test checks the exact message lists for five cases: exponents in two fields, letters in both von and bis, a default the von/bis rule moves, a range replaced after the rule, and a zero step. In every case, typing "1E5" into the step afterwards must still give "0" without reaching `onConversionError`. There is a test for the BOM before "[]". There is one for the 1 MB boundary, built by padding a comment line so the file is one byte over, then one byte less. And there is a /dev/zero test that skips where that device does not exist.

Beyond this file, the profile tests cover the BOM handling and the refusal on read and write. The main window test checks that the start-up box names the oversized file and that the defaults are in effect.